The sweep test can already drive a list to row B by type-ahead, but the logic for it lives only inside that test file. It works out the shortest prefix that takes Qt's search from the current row to row B. It then types that prefix as one fresh search, juggling the keyboard input interval and waiting briefly before the first key. Other list tests need the same reliable "type to this row" step and cannot reach it today. The step should be a shared list-operation helper next to the existing key and typing helpers. The sweep should use it, and it should still report a row that cannot be typed to.

Today the sweep file carries two private helpers in an anonymous namespace. `nachTippen` simulates Qt's type-ahead from a row. Its first key starts searching below the current row, wrapping to the top, and a run of the same letter steps on. `tippeNach` tries ever longer starts of row B's text until the simulation lands on B. The `Weg::Tippen` case then types that text. Before the first key it sleeps 3 ms and sets the keyboard input interval to 0, so the first key begins a new search. It raises the interval to 1000000 for the following keys so they join that search, and afterwards it restores the old interval. All of this is general list handling, yet it sits in one test.

I move it into the shared header beside `taste` and `tippe`, which already hold the other key-driven list operations. `nachTippen` moves over unchanged. The prefix search and the typing loop merge into one function, `tippeZu(liste, zeile)`. It takes the start row from the list's current index itself rather than having the caller pass it. It returns the text it typed, or an empty string when no prefix leads to the row, in which case it types nothing. That keeps the sweep's check a single `EXPECT_FALSE(... .isEmpty())` with the same message. A split into "find the text" and "type it" would make every caller repeat the interval juggling, which is exactly the fragile part.

There is one edge case. The current column can be -1 when the list has no current index, so I clamp the column with `std::max(..., 0)`. The old code used the raw column. The start row is read the same way. With no current index it is -1, so the first search starts at row 0, which should match Qt's behaviour. The header needs `<algorithm>`, `<chrono>` and `<thread>`. The sweep file drops `<chrono>` and `<thread>`, which only the typing loop used there.

The sweep should behave as before. Its Tippen path must still reach row B and fail with "row B cannot be typed to" when it cannot. I also need to confirm that `e.a` is the current row when `Weg::Tippen` runs, since the start row is no longer passed in explicitly. A small test of `tippeZu` on a list with repeated first letters is probably worthwhile. It should check both a wrap-around search and a same-key run.